Planning a package install, including the dry run, keeps the whole parsed package in memory along with each entry's install path and refusal text. On a package with a hundred thousand entries this uses far more memory than it should. The plan should hold only what installing needs, and read the rest from the package again when needed. The JSON of `install --dry-run` must still list every entry with its index, action, install path, title, target, reason and earlier owner, just as before. If the package cannot be read again, the dry run should report that failure and not print partial output.

Right now `planJson` takes everything from `PackagePlan` and each `EntryAction`. It reads `entry.installPath` for the "installPath" field and `entry.refusal` for the "reason" field. `actionName` and the target branch decide whether an entry is refused by testing whether `refusal` is empty. The plan is being slimmed down. `EntryAction` loses `installPath` and `refusal`. Refused-ness becomes `refused()`, which is true when `folder` is negative. Refusal reasons go into a `refusals` hash keyed by entry number, read through `plan.refusal(entry)`. The plan keeps the raw `vif::PackageText` in place of a parsed `vif::Package`. So this file has to pick up each of those changes.

The install path is the awkward one, because the plan no longer stores it. One option is to keep the paths in the plan, but that brings back the memory cost the restructuring is meant to remove. The other is to read them again from `plan.text` with `vif::readEntries`, filling a `QHash<int, QString>` from entry number to install path, and then look each path up while building the entries array. The dry run is the only output that needs install paths, so paying for a second pass there is reasonable. The second read can fail, so `planJson` has to return `Result<QJsonObject>` and pass the failing `Status` on. The header changes to match. Its callers need a look, because they must now check the result before printing. Returning a `QJsonObject` through `Result` also needs an explicit `QJsonObject{...}` where a braced list used to be enough.

One edge case is an entry that `readEntries` reports with a problem. The callback still records its install path, so a refused entry shows whatever path the package gave. A test should run a dry run on a package that mixes installable entries and refused ones, including entries that are broken or fall in the manager's folder. It should check that each entry's installPath, reason, action and target match what was produced before the change. It should also check that a failure to read the package comes back as a failure and not as a partly filled object.